On a busy clean line, a receiver that gets a duplicate packet sends a state report. The sender reads that report as a loss report and resends packets that are only still in flight. Those resends arrive as more duplicates, which bring more reports, and a storm of needless resends follows. A report made only because of a duplicate must be told apart from one made at a gap or a damaged frame, so the sender resends only what truly cannot still be on its way.

Today a state report carries only two flags. REC_STATE_ANSWER marks an answer to a probe, and REC_STATE_RATE marks a report sent for its byte time alone. The field stateDue records that a report is pending together with the answer bit. On the sender, every report that is not a rate report takes a little off the round trip before judging what must have arrived. That is right for a report made at a gap or a damaged frame, because it comes just when the lost packet would have landed. A report made only at a duplicate, or an answer, can come while our latest packets are still travelling, and trimming the round trip resends them early.

I will add a third flag bit, REC_STATE_DUPLICATE (8), next to the others. stateDue can carry it alongside the answer bit, and its comment has to say so. The receiver sets the bit only when a duplicate is the sole reason for the report. If a gap appears too, the report must go out without it, and a test case for a duplicate followed by a gap should pin that. On the sender, a report with this flag, like an answer, uses the full round trip instead of the trimmed one. Tests should check that a duplicate report leaves a packet sent 75 ms ago alone against an 80 ms round trip, but resends it at 85 ms.